Each page test fixture for the tool's settings frames (fonts, system, basic, label and others) repeats the same setup. It builds a PageRig and the page, loads the page from the rig's empty store, and defines its own way to look up widgets and click buttons. Several also copy an XOR checksum helper. The copies have already drifted. Some clicks return the written bytes and some do not, and some lookups check for a missing widget while others just crash. I want one shared way to test a page, so every fixture behaves alike and stays short.

Today the FontsPage fixture derives straight from ::testing::Test. Its constructor takes rig.Store() and calls page.loadSettings. It holds a PageRig and a FrameFonts as members, and it has a Click helper that calls findChild<QPushButton*> and clicks the button with no null check. Its tests then call rig.TakeWrite() on their own, sometimes through an awkward comma expression inside Hex(...). SystemPage, BasicPage and LabelPage each write the same constructor and members in their own way. BasicPage's Click returns bytes, LabelPage's asserts the button is not null, and two files each define a local Xor.

My plan is a template fixture, PageTest<Page>, in the shared tool test support header. It holds rig and page and loads settings in its constructor, like every copy does now. It adds Find<T>, which calls findChild and EXPECTs a non-null result naming the widget. It also has Click, and Sent, which clicks and then returns rig.TakeWrite(). XorOf is declared next to Hex. The header then has to include QPushButton and gtest. Because Page is a dependent type inside the template, the lookup has to be written page.template findChild<T*>. I could have put all this in a plain base class that owns PageRig. But each test reaches the concrete page by its own type, so a template over the page keeps that member typed with no casts.

FontsPage now only adds its typed getters, Family, Size, Table and FreeSpace, plus its List helper and its font-file writer. Its own Click goes away, and the button sends go through Sent. One edge case is a click that sends nothing, as in the damaged-index case in the label tests. Sent still returns whatever TakeWrite gives, presumably empty bytes, so tests can compare that to "". Find only EXPECTs, where LabelPage's Click used ASSERT. A missing button is still reported by name, but the dereference that follows crashes the test instead of returning cleanly.

The tests should pin down behaviour exactly as before. The default-font send still produces "1F 28 10 0F 00 00 00 1F 28 10 12 01 00 00" on first start. The over-long family still yields 4096 bytes ending in "1F 28 10 12 01 00 1A". The system checksums compare equal through XorOf.